Counting a phrase in a large file reads it front to back through one descriptor, so only one stretch of the file is ever being read ahead from disk. On large files the count should be able to pull two parts from the disk at once, so that it finishes sooner.

Today count_occurrences reads the asked-for bytes through one descriptor, window by window, with a ReadAheadHint covering the whole length from the start. The disk therefore reads ahead at a single point. To get two read-ahead streams I need a second open file of the same file, not a dup, because a duplicate shares the position and the read-ahead. So the header takes an optional `second` handle, defaulting to k_no_handle, which must sit at the same position. When it is given, the count splits the bytes into two halves, each read through its own descriptor and with its own buffer (a new second_read in StreamBuffers), taking a window from each half in turn. ReadAheadHint has to take a start and an end instead of a bare file length.

Getting the second descriptor belongs in platform code as reopen_for_reading. On Linux it reopens through /proc/self/fd and refuses unless the device and inode match. Elsewhere it returns ENOTSUP, and one descriptor is read. The halves must overlap at the split by at least the phrase length minus one, so that a match across the boundary is counted once, neither missed nor counted twice. A file that ends early, the stop flag and read errors must act as they do in the single-descriptor path. The fuzzer should compare the two-half count against the naive count, with start offsets and short files included.